The message layer carries code the program never uses. A per-thread counter tracks whether a cross-thread send is being served, and PostMessageW quietly reroutes a null window handle into a thread message. I want both gone so the layer does only what the program needs.

ServeOne bumps the thread_local t_inSend around the CallProc it makes for a message sent from another thread. Nothing in this file ever reads that counter, so it costs a per-thread variable and two writes per served send for nothing. Before I delete it, I still need to confirm that nothing elsewhere, such as an InSendMessage-style query, depends on it. PostMessageW also has a special case: a null hwnd forwards to PostThreadMessageW for the current thread. I am trimming that rather than keeping it as a courtesy for callers that may not exist. Without it, a null handle goes through Find like any other and lands in the existing branch for an unknown window.

The risk is any caller that posts with a null hwnd and expects it on its own queue. I need to search the program for that before relying on the unknown-window path. Tests should check that posting to a null handle is rejected the same way as posting to a destroyed window. They should also check that cross-thread sends still return their result and mark completion once the counter is gone.